On the customer entry screen, the Ocean Freight Rate field shows whatever number was typed or stored, for example "140". It is a money amount, so it should display as currency, like "$140.00", "$1,234.50", or "($12.00)" for negatives, whenever the field does not have the focus. While the user is editing, it should show the plain number. Saving and loading must still store and read the plain number, not the formatted text. Other fields should not change.

Today buildControls creates txtFreightRate through the generic text helper, so it is a plain line edit. ShowCustomer fills it with set("txtFreightRate", c.freightRate). values() reads it back with t("txtFreightRate"). Nothing formats the value, so a rate of 140 simply reads "140". The wanted display follows the mask "$#,##0.00;($#,##0.00)". The catch is that once the widget's text holds the formatted form, set() and t() would write and read the wrong thing. The record would then get "$140.00" instead of "140".

I'll create a CurrencyBox, a line edit that keeps the raw text. It shows that raw text while it has the focus and the formatted form otherwise. It gets the same object name and goes into boxes_ by hand, so box() lookups and anything else that walks boxes_ still find it. ShowCustomer then calls setRawText, and values() calls rawText, both through a static_cast on box("txtFreightRate"). I don't want formatting logic in this form, because the same behaviour probably suits other money fields later. Formatting on editingFinished inside the form would also lose the raw value.

Edge cases belong to the box. Thousands separators and two decimals must appear, a negative goes in parentheses, text that isn't a number such as "12abc" is left as typed, and empty stays empty. The customer walkthrough test reads the field as a QLineEdit and expects "140". It needs to check rawText() == "140" and text() == "$140.00" instead. A separate data-driven test should pin down the formatting rows and check that rawText round-trips unchanged.